The Win32 setup dialog has its own private UTF-8 to UTF-16 conversion helper, while other Windows code uses a shared wide-text helper. Two copies of the same conversion can drift apart and behave differently on malformed input. The dialog should use the project's one shared conversion, so that combo box entries are widened the same way as text elsewhere.

Right now the dialog file defines `widened` in its anonymous namespace. It calls `MultiByteToWideChar` with CP_UTF8 twice, first to size the buffer and then to fill it. If sizing fails, it keeps a one-character buffer, and it always trims the trailing terminator. Its only use is filling each combo box in `dialogProc` from `DialogLogic::entries(id)` through CB_ADDSTRING. Other Windows sources are also moving their wide-text include from `app/system/wide_text.h` to `platform/platform_wide_text.h`, so the shared helper probably belongs in the platform layer now. I'll include that header here, delete the local copy, and call `widen` instead. I won't keep a local wrapper, because that would just preserve the duplicate.

I still need to check that `widen` accepts a `const std::string&` and returns a `std::wstring` with no terminator. It also has to handle empty and invalid input at least as well as the local copy did. The temporary returned by `widen` only lives until the end of the full expression. That is fine because SendDlgItemMessageW copies the string before returning. A test should check that non-ASCII entries show up correctly in the combo boxes and that an empty entry still adds an empty item.